A number of lines in the sources and tests run past the project's column limit, mostly long error-message throws, long test assertions and long printf calls. They read badly and fail a formatter check. They should be rewrapped to fit the limit without changing any behaviour, messages or test expectations.

In the statement test for creating tables and inserting rows, two assertions run past the column limit. One is the EXPECT_NE around ErrorOf for the duplicate-key insert into Visits. The other is the EXPECT_EQ checking that re-creating People gives jet::errnum::kGeneric. The same kind of overflow shows up in the insert path, the database loader's error throws, the write benchmark and the random-update test. This is a pure layout fix. I will wrap each call the way the formatter would: break after the open paren and indent the arguments, or push the last argument onto its own line. That beats hand-tuned breaks, because the formatter check will then stay quiet.

Edge cases matter. The lambdas and SQL strings must stay character-for-character the same, and so must the expected error codes and the Count expectations. Where a long format string has to be split, I will use adjacent literals so the text that prints is unchanged. No test logic changes, so the existing suite should pass as before. The only added check worth running is the formatter in verify mode.